The code generator's internal helper header is hard to navigate. Its declarations sit in no particular order, so a reader cannot tell which source file defines each helper. The zero-filled operand allocator also lives with the temporary-register bookkeeping rather than with the other operand constructors. The header also pulls in a narrow per-file output header, while the rest of the project is moving to one public header per folder. I want the header grouped by the file that defines each helper and the allocator moved beside its siblings, with no change to behaviour.

Today the header opens with the inline operand-class tests. It then declares move_into_temp and the inline make_legal, and only after those does it declare new_operand, followed by the emission helpers, the temp_mark pair and the break/continue label mark. Nothing in it says which file owns what. new_operand is declared among the expression helpers, yet it is defined in temps.cpp next to the push log and machine-stack state. That is an odd home for a one-line call to pool_new<operand>(), since the operand constructors (make_label_operand and the rest) live in operands.cpp.

I will move new_operand's definition into operands.cpp and put its declaration under a section for that file. I will also split the header into sections by defining file: operand classes inline, then operands.cpp, expressions.cpp, temps.cpp and statements.cpp. With the sections in place, a stray declaration shows up at once. I prefer that to splitting the header into several small ones, which would only add to the include sprawl the project is trying to reduce. In the same pass I will switch the include to the output folder's single header instead of the instructions-only one, matching how operands.cpp and temps.cpp now take driver/driver.h and expr/expr.h in place of pools.h and expr_nodes.h. In temps.cpp the file-local state and helpers can go into an anonymous namespace instead of individual static qualifiers. I will take care that reset_temps stays outside that namespace, since it is called from elsewhere. I will also move make_legal's "most operands stay" remark into the body, so the doc comment says only what the function does.

Because new_operand moves between translation units, operands.cpp must now reach pool_new through the consolidated driver header. temps.cpp must no longer define new_operand, or the link will fail with a duplicate symbol. I still need to check that every caller of new_operand includes this internal header, and that the output folder's single header actually provides everything instructions.h did, such as the operand type and mode constants.

No behaviour should change, so the existing code-generation tests should produce byte-identical assembly. A clean build that links without duplicate or missing symbols is the real check here.